The main window can be shrunk on the desktop, or restored from a stored placement, to a size where the command bar and panes are unreadable. The program needs its smallest readable size respected by the screen's window. It should be respected both when the user resizes it and when a stored placement is applied.

Right now this file only answers GetWindowPlacement and SetWindowPlacement for the window that fills the screen, through the screen's backend. Nothing ever tells the screen how small the main window may be. The main window procedure is getting a WM_GETMINMAXINFO handler that fills ptMinTrackSize, but nobody sends it that message. I'll add a function here, AnnounceMinimumSize, that does the asking. If there is a current screen and the window fills it, it sends WM_GETMINMAXINFO with a MINMAXINFO whose ptMinTrackSize starts at 1 x 1. A window that says nothing then yields no real limit. It passes the answer to screen->setMinimumSize. Dialogs and message boxes are skipped, since they live inside the screen.

I ask once, at creation, rather than on every resize. The header says the other fields are not read, and that the size is in the screen's logical pixels. The declaration goes in the user header, and window creation must call it. That call site still needs a look. The backend's setMinimumSize must also clamp stored placements. A test should check that the screen receives the window's minimum, or 1 x 1 when the window leaves the field alone, and that a window that doesn't fill the screen announces nothing.